The editor's spectrum display reads from a four-slot ring that the audio thread keeps writing into. It only avoids reading a half-written spectrum if the editor finishes copying within about three audio frames. A slow or preempted editor can show a spectrum that is half of one frame and half of another. It can also show one older than a picture it already drew. The editor also cannot tell whether anything new has arrived. I want the editor to always get a whole, completed spectrum that is never older than the last one it took, and to know when there is news. The audio thread must stay lock-free.

Today `SpectrumRing` holds four slots of `kSpectrumPoints` floats and a `storeIndex`. The audio thread probably writes the slot at `storeIndex` during `processSpectralFrame`. At the end of `runFrame` it advances the index with a release store. `lastCompleted()` hands the editor the slot just behind the index, and the editor copies it into its texture. The comment on the struct states the assumption: the audio thread "will not touch again for three more frames". Nothing enforces that. If the editor thread stalls mid-copy, the audio thread wraps around and overwrites the slot underneath it, so the picture can be torn or go backwards. `spectrumChanged` has no notion of "new" either. It can only compare the latest slot with the pixels point by point.

Making the ring larger only pushes the race further out. A sequence counter with retry would still let the editor spin against a fast producer. I'd rather have a proper single-producer, single-consumer hand-off in its own header, `SpectrumHandOff`, probably a triple buffer. The audio thread fills its private buffer via `fillBuffer()`, then `publish()` swaps it atomically into the middle and marks it fresh. `takeLatest()` swaps the middle into the editor's hands when there is news. Otherwise it returns the buffer it already holds. The editor can then ask `hasNews()`, and `lastTaken()` gives the held buffer without swapping. The `wanted` flag moves behind `setWanted`.

Several edge cases matter. Before anything is published, `takeLatest` must return zeros. When the editor closes, nothing is published, so there must be no news and the held picture must stay exactly as it was. Because taking now changes state, `displaySpectrum()` loses its const and `EqualiserDisplay::uploadSpectrum` takes a non-const reference. `spectrumChanged` can stay const by checking `hasNews()` first and only then comparing `lastTaken()` with the pixels. The per-frame `storeIndex` bump in `runFrame` goes away. `kSpectrumPoints` moves out of the settings header, `kSpectrumSlots` is dropped, and every `StereoEngine` constructor caller switches types.

In the spectral chain tests, the peak test takes the latest spectrum. The "only while wanted" test should check three things. A quiet host has no news, and what it hands back is all zeros. For the shown host, a copy of what it took is nonzero. After `setDisplayWanted(false)` and a stretch of silence, there is no news and the same points come back. A concurrency test should publish many numbered spectra while another thread takes them, and count any spectrum that is not uniform or is older than one already seen. The display test should show that the last published spectrum lights its column and that an unpublished fill never shows.